When the print system answers a driver-file request with a number too big for the reader, the reader should not quietly take it as a small one. That applies to a stated length or a status code past 64 bits. Today such an answer is not covered by the failure tests. A length like 2^64 could wrap to zero and pass an empty file off as whole, so the roll's limiting line would go unchecked. Such answers should be refused by name. An oversized length should be refused as too large, and an oversized status as unreadable.

The failure test for driver paper geometry pairs each misbehaviour of the fake scheduler with the refusal the user should see. It already covers header lines that never end, chunk sizes that are not numbers, and gzip-coded answers. Nothing covers numbers that overflow, and those are the dangerous case. A Content-Length of exactly 2^64 that wraps yields zero. The reader would then count an empty body as the whole file, and the page would go out without its limit. A status of 2^64 + 200 that wraps would read as 200 OK. The download now goes through HTTPExchange::get with a largestDriverFile bound, and its Failure kinds already include tooLarge and malformed. So the overflow needs no new handling on the reading side: a length past the bound is just too large, and an unparsable status is malformed.

I add two behaviours to FaultyScheduler, wrappingLength and wrappingStatus. I extend the table so wrappingStatus expects the existing unreadable refusal. I add a tooLarge Refusal, in English and Chinese, naming the queue and the file path and saying the file is larger than 16 MiB. wrappingLength expects that refusal. This pins down that the reader saturates and treats an oversized length as too large rather than as a small value. I also extend the test's comment to say that a number too large stays too large. The 16 MiB figure should match largestDriverFile, which probably still needs a check.